The weather command only works with the keyed weather service, so it can't be used without an API key. People want to pick a keyless forecast provider for both search and get. That provider should get the same capped fetching and the same error reporting as the keyed one.

Right now the capped fetch helper, FetchAnswer, sits in an anonymous namespace in the weather source. It clamps MaxBodyBytes to kWeatherAnswerMaxBytes. If a body is cut at that cap, it empties the body and fills tooLarge. The last-error text is also private: callers can read it through WeatherLastError, but only code in that file can write it through LastError(). A second provider living in its own file couldn't reuse either. It would have to copy the cap logic, and its failures would never reach WeatherFailure.

My plan is to lift the fetch helper out of the anonymous namespace and rename it FetchWeatherAnswer. I'll declare it in the header, along with a SetWeatherLastError setter that assigns to the same per-thread string. Sharing them is better than a private copy, because the cap and the too-large rule then stay identical for both services. SearchLocations and GetWeather have to switch to the new name. A test should check that a body cut at the cap comes back empty with tooLarge set, and that an error set through the setter is what WeatherLastError returns.